The helper classes that the dataset uses repeat the owner's name in their own: DataSetFilter, DataSetMasterLink and DataSetWriter. Their headers carry the same prefix. The names describe who owns each helper, not what it does, so a reader has to open every one to learn its job. They also read as if they were part of the dataset's own interface. Rename them so each name says its single job, keeping the behaviour the same. Also give the dataset header a short overview of which helper does what and where the other parts live.

Right now the dataset header includes DataSetFilter.h, DataSetMasterLink.h and DataSetWriter.h, and it holds m_filter, m_masterLink and m_writer as members of those types. Each helper already does a single job. The filter keeps rows by one numeric comparison. The master link follows a master DataSource and supplies the values for new rows. The writer builds and runs the INSERT, UPDATE and DELETE against the update table and its key. Their names just say they belong to the dataset. That is the source of the trouble, because the ownership is already obvious from the member declarations, while the job is what a reader actually needs to know.

I will rename the three classes to ClientFilter, MasterLink and RowWriter, and rename their headers and sources to match. A prefix-free name fits because none of the three depends on the dataset's internals: they take fields, rows or a Query as arguments. I will keep the member names, since m_filter, m_masterLink and m_writer still read correctly. I will add a note to m_writer that it holds the update table and its key. The top comment of the header will list these parts together with DataSetNotifier and LookupIndex, and will point to the separate .cpp files for derived fields, the memory table and re-reading. I am leaving DataSetNotifier's name alone. While moving the filter source, I will also give its static regex and operator list the k-prefix for constants.

Any other place that includes the old headers or names the old classes has to be updated too. That probably means the dataset's .cpp files and the build lists; I still need to search for them. Behaviour must not change, including the user-facing DbError texts. The existing tests for filtering, master-detail and write-back should pass untouched, apart from include paths if any of them use the helpers directly.